The fake engine used by the tests only works when engines start one after another. It picks its call number by looking for the first missing call-N.args file, so two copies started at the same time can end up with the same number. They then overwrite each other's argument record and play the same script. Tests that run several engines side by side need each one to get its own number and record. They also need a script chosen by the input file an engine was given, and a way for two running engines to wait on each other.

Right now the fake engine counts upward from 1 while `call-N.args` exists in its own folder, then opens that file with an ofstream and writes the NUL-separated arguments. The check and the create are two separate steps. Two engines launched together can both see the same free number before either writes, so they share N, clobber one args file and both read `fake-engine-N.txt`. Nothing in the script language lets one engine wait for another, so a test cannot control the ordering between parallel engines either.

To make the number unique I claim it with `open(..., O_CREAT | O_EXCL)`. The first process to create `call-N.args` owns N, and any other gets a failure and moves on to N+1. That needs `<fcntl.h>`. The loop runs while `fd < 0` and `call < 100000`, and because the for-increment runs once more after a successful open, I step `call` back by one afterwards. I build the recorded argument string in memory and write it through the existing `writeAll` on that descriptor rather than reopening by path. I could keep the exists loop and add a lock file, but exclusive create is atomic on its own and needs no extra state. One edge: if all numbers up to the cap fail, `fd` stays -1 and the write and close quietly do nothing. That is acceptable for a test helper, though it means nothing gets recorded.

Even with unique numbers, the order in which parallel engines claim them is not fixed, so a test cannot know which of them will play `fake-engine-1.txt`. While collecting the arguments I note the file name (only the last path component) of the value after `-i`. I then try `fake-engine-for-NAME.txt` first, fall back to the numbered script, and then to `fake-engine.txt`. When there is no `-i`, NAME is empty and I skip straight to the numbered lookup.

For coordination I add two verbs. `touch <name>` creates a file in the engine's folder. `wait-for <name>` polls for that file every 10 ms using the existing `pause`, and gives up after 30000 ms so a broken test cannot hang forever. Once the wait ends, whether the file appeared or not, the script simply goes on. The header comment has to describe the new per-engine numbering, the script lookup order and both verbs.

Tests should cover these cases:
- Two engines started at once with different `-i` files each get a distinct `call-N.args` holding their own arguments.
- Each engine plays its own for-NAME script.
- One engine's `wait-for` blocks until the other's `touch`, which proves the engines really run side by side.
- With no input-specific script, the numbered and default fallbacks still apply.

The callers that start engines in parallel are probably where these tests live, and that still needs a look.